The song-health helpers still look songs up by an integer position into a plain vector of songs. The catalogue now stores songs as records addressed by stable slots. The title lookup and the song-entry builder need to work with that storage and must not read a slot that no longer holds a song.

Right now storedTitle asks the catalogue index for a song's position as an optional qsizetype. It indexes songs() with a size_t cast and does no bounds check. songEntries takes a std::vector<Song>. The index now hands back an optional RecordSlot, and songs() is a RecordList<Song>, so both helpers no longer fit. The model, the delegate and the song picker are moving to the same slot form at the same time.

A slot can be stale, so the lookup should test songs().contains(slot) before indexing and return nullopt when the slot is empty. That replaces the old approach of trusting the position. The title field also seems to be a different string type now, so I convert it with toQString(). songEntries only iterates, so switching its parameter to RecordList<Song>, in the header too, should be enough, as long as RecordList supports range-for.

A test should check three cases: an unknown id gives none, an id whose slot is no longer held gives none, and a live song gives its stored title rather than its display title.